The two-instance test still starts its pre-launchers through the old per-test child wrapper and waits on them one after the other, while the other tests now run their processes through the shared spawning helpers. Port this test too, keeping the checks the same: two pre-launchers start together, a third runs later, and each run is bounded to sixty seconds with its exit status and stderr reported.

Right now the test builds two `Child` objects in a scope, waits on the first with a sixty-second bound, then on the second, keeps each `ProcessEnd` in an optional, and asserts both are present before checking exit codes. The third run goes through `run_process`. Other tests are moving to `run_to_end` returning `ProcessOutput`, so `ProcessEnd` and `run_process` here have to go. But `run_to_end` runs one process from start to finish and blocks, so calling it twice in a row would serialize the two instances. That breaks the point of the test, which is that they contend for the lock at the same moment.

So I launch each `run_to_end` under `std::async` with `std::launch::async`, so each child is driven on its own thread, and then collect both with `get()`. That needs `<future>`. The lambdas capture `args` by reference, which is fine since both futures are joined before the vector leaves scope. `run_to_end` hands back a `ProcessOutput`, so wrapping the results in optionals always yields engaged values, and the old presence assert can go. The exit checks still print `err` on failure. The third, sequential run just switches to `run_to_end` with the same arguments and timeout. The assertions afterwards stay as they are: exits are 0, and the download path is fetched exactly once.